When an index key is refused because it reads a variable or another table, the error should say plainly which name caused it, as in "reads N_DefaultPrinter, which is not a field of its table". Today the tests accept any message that mentions the name and the phrase "not a field of its table" anywhere. Such a message could blame the wrong name and still pass. Users need the offending name tied to the reason so they can fix the key.

In the Index test, the refused keys are checked by two loose assertions. One checks that lastError contains the expected name. The other, run once after the loop, checks that it contains "not a field of its table". Neither ties the name to the reason. The planted-key check passes expectRefused only the bare "N_DefaultPrinter". That string would also match a message that merely echoes the whole key text. I want each check to require the full phrase "reads %1, which is not a field of its table" with the offending name filled in. The separate phrase check after the loop then becomes redundant. expectRefused should look for "reads N_DefaultPrinter".

The Registry test plants a key that reads N_DefaultPrinter and also BUDGET->BUDG_IBAN. With two offenders, which one the message names probably depends on the checker's order, and that needs a look. I'd rather plant a key whose only offender is the variable, such as PadR(N_DefaultPrinter,20)+Left(BANK_NAME,15), and expect "reads N_DefaultPrinter". The message text in the validator also needs checking, or adjusting, so that it uses exactly this wording for both variables and other-table fields.